bsv2-snapshot reads its command line with its own hand-written loop. That loop covers help, version, "--", unknown options and option values, and it builds its own text for why a model file could not be read. The other bsv2 programs should treat these things the same way, and a second copy of that logic drifts over time. Help, version, usage errors and unreadable-file messages in the snapshot tool should behave like the rest of the suite. Its documented options and exit statuses must stay as they are. It should also stop depending on the temporary aliases for the view bounds.

Today main walks argv itself. After "--", or for any argument shorter than two characters or not starting with '-', the argument goes into paths. "-h" and "--help" print kUsage to stdout, and "--version" prints the name with BSV2_VERSION_STRING. "--size" parses the next argv entry with strtol and accepts 1 to kMaxSize. "--thumbnail" sets budget.limited. Anything else is "unknown option", and usageError prints it with the usage text and returns kUsageError. After the loop, an empty path list or more than three paths is a usage error. Separately, readModel builds a reason string by hand: a fixed phrase for BSV2_CAUSE_NO_MEMORY, otherwise the library message, then trailing newlines stripped and strerror appended when systemError is set.

None of this is specific to the snapshot tool except the "--size" and "--thumbnail" options and the path counts. The suite's shared command-line and read-reason helpers should own the rest. I will describe the program once as a ProgramInfo holding its name, usage text and usage-error status. I will iterate with an ArgumentReader and nextArgument, take "--size"'s value through optionValue, and hand anything I don't recognise to sharedOption. That last call covers help, version and unknown options, and returns the exit status to use. readModel then calls readReason with the message, cause and systemError. I should check that readReason reproduces the old text exactly: the no-memory phrase, the newline stripping and the parenthesised strerror.

I considered keeping the loop in main and only swapping the print calls. That would still leave the snapshot tool deciding on its own what counts as an option and how "--" works, which is where tools drift apart. Instead I will move parsing into a readCommandLine function that fills size, budget and paths and reports a status. Main then returns early on false. Number parsing gets its own small function, pictureSize, so the range check reads on its own.

There are edge cases to keep. When "--size" is the last argument, the old code fell through to a usage error because end stayed nullptr. Now optionValue has to fail there, and I need to confirm it does. "12x", "0" and anything over kMaxSize must still be rejected with the same "--size needs a whole number from 1 to …" message. Help and version must still end with kDone. That depends on sharedOption returning that, and readCommandLine returns false after any shared option, whatever its status. A lone "-" and anything after "--" should still count as files. Whether nextArgument treats them that way needs a look. The checks for no output file and for more than two models run only when the loop completes without an earlier error.

Other things move with this. The default picture size switches to Vx_max - Vx_min, so the kViewXMin/kViewXMax aliases and their "until bsv2-snapshot takes the names above" comment can go from the view-bounds header. The __asan_default_options hook disabling leak detection goes away from this file. I need to confirm it is provided somewhere the snapshot still links in sanitizer builds. Otherwise Mesa's process-lifetime allocations come back as unplaceable leak reports. The last ProgramInfo field is nullptr here. I should check what it means for the shared code.

Tests should pin the exit codes and messages. "--size" should be accepted at 1 and 8192 and rejected at 0, 8193, "12x" and when missing. "--thumbnail" should set the budget. "--help" and "--version" should exit 0. An unknown option should exit 2 and print the usage. No paths, and four paths, should both exit 2. A dash-named file after "--" should be taken as a path. For an unreadable model, the left-out message should keep its old wording, including the strerror suffix.